When the owner waits on a worker thread with a pump, a short wait (20 ms or less, including zero) never calls the pump. A job blocked on a queued call into the GUI thread therefore cannot finish during a short stop. Every pumped wait should serve the GUI thread at least once, however short.

In waitForCurrent, the pumping branch loops until a deadline. Each pass computes the time left and breaks out if the job has finished. If left is at or below PumpSlice, it breaks out before calling pump(). So a timeout of 20 ms or less exits on the first pass without pumping, and the last slice of any longer wait is never pumped either. A job waiting on the GUI thread is then stuck until it times out.

I'll call pump() first and test the remaining time afterwards, so the pump runs after every slice, the last one included. Pumping can release the job, so after that final pump I check m_run->finished.isSet() instead of reporting a timeout outright. The header comment on WaitPump should say it runs at least once per wait. A test should check that waits of 0, 1 and 20 ms each pump exactly once and return false. It should also check that a stop succeeds when the job's release comes only through the pump.